The backtest monitor command reads `--json` into its own argument record, so each command keeps its own copy of a flag that every command shares. Output mode should instead be decided once, where the command line is parsed, and reach the handler through its output reporter. That reporter should also know the command's words ("backtest monitor") to label what it prints. The monitor grammar tests then need to check that the record no longer carries the flag, and that `--json` and the label still come out of parsing correctly.

Right now `MonitorRecordDefaultsAndValues` builds a `MonitorArgs` with `backtest_record` and asserts `bare.json` is false and `full.json` is true, next to the other booleans such as `no_log`, `tui` and `plan_only`. That only makes sense while `MonitorArgs` owns a `json` member. Once `--json` is handled by shared parsing and given to the handler's reporter, the member goes away and those two assertions no longer compile. So the test has to stop asking the record and ask the shared parse result instead.

The shared result is probably a `FilledCommand`, which I reach through a `cli_of` helper that takes the same words. I check two things there. The first is `json`, which is false for a bare `backtest monitor` and true when `--json` is on the line. The second is `label`, which should be "backtest monitor" in both cases. The label matters because the reporter names its output after the command's words. It should not depend on options, and it must not pick up the `" 42 "` target or any flag values.

To avoid writing the long argument list twice, I lift it into a `full_words` vector. I feed that vector both to `backtest_record<MonitorArgs>` and to `cli_of`, so the record and the shared result come from the same input. The record still has to accept `--json` among its words without complaining, even though it no longer stores it. Parsing that full line proves the option is still declared somewhere the grammar sees. The other field assertions stay as they are: target, config, worker_no, the host id at its maximum, field, lines, log_name and qualified_name.

Other commands that still keep their own `json` member probably need the same move, along with their tests and handlers. Handlers that read `args.json` must switch to the reporter's mode. I also need to check that the console path, which now hands each command its own context, builds the reporter with the same `json` and label as the one-shot command line does.